Modal windows are not yet specified well enough where they meet the form that opened them. A message box should use the same face and size as the forms. When a message box or a modal form closes, the window that opened it should get its Activate event again, after a matching Deactivate, and the focus should return to the control that had it. A modal form that sets its own position, for example near a screen corner, should open exactly there and not be re-centred over its owner. Without this, programs that rely on these events or on their own placement behave wrongly.

Today the message-box test reads the title, text, icon, buttons and default button and checks them, but it does not check the font. Show in QtForm centres a modal form over its parent whenever the form is modal and has a parent, whatever the form did about its own position. I am changing that to skip centring for a form that reports Placed(), and I am adding window activation handling to FormWindow. This test file has to pin down both behaviours from the user's side.

For the font, the simplest step is to widen the existing table-driven test rather than add a new one. Seen gets a QFont member, the aggregate initialiser in the WhenShown callback fills it from box->font(), and each case expects it to equal FormFont(). The message "the forms' face and size" says what is meant if the check fails. Every case then covers the font, whatever buttons and icon it uses.

For activation, I need a form that counts its events. A small Owner form with Activate and Deactivate lambdas that increment counters does this. It has two text boxes, and txtSecond gets tab index 1, so the focus I put on txtSecond is not the default first control. If the focus lands on txtSecond after a modal closes, it was restored and did not simply fall back to the first stop. The test shows the owner non-modally and waits with qWaitForWindowActive, then expects one activation. Then it runs two kinds of modal in turn, a message box and a Dialog through ShowModal, each dismissed by clicking from WhenShown. After each one, activations should reach the round number and deactivations should be one less, so each round adds exactly one of each event. The window should also be active, and the focus widget should be WidgetOf(txtSecond). Reactivation comes back from the window system asynchronously, so I use QTRY_COMPARE on the count and plain checks after it.

For placement, the owner goes to (0, 0) so that "over its owner" and "where it put itself" are clearly far apart. The test reads the primary screen's geometry, which needs the QScreen include. In the placed case the dialog moves, through PixelsToTwips, to 300 pixels in from the right edge and 200 up from the bottom. Its frame's top-left corner at show time must equal that point exactly. This matters because the centring path also clamps the window onto the screen. If that clamp ran on a placed form, it could move it, so an exact match shows the form was left untouched. In the unplaced case I only assert that the frame's top-left corner lies left of and above the owner's frame's right and bottom edges. That holds for centring over a corner window even after the clamp, and it does not depend on the exact size of the dialog.

One edge case to keep in mind: the placed point is measured against the frame, not the client area. So Placed() must mean that the frame's top-left corner is what the model's position describes, matching how Move is read elsewhere. I should confirm that in QtForm before relying on the exact equality. The other changes the tests need are the Placed() query on the form model and the OnActivation hook in the renderer. The message-box font probably needs setting where QtUi builds the box.